Loading a worksheet spends too much time getting each cell into the cell store. Today every cell is first copied into a full record with fixed-capacity text fields just so the store can copy it again. The store also looks up the same type, style and formula texts from scratch on every call. Its quick check for recently used texts often confuses texts of equal length and equal end characters, such as style IDs. I want cells stored straight from slices of the row text, with per-text numbering kept cheap, and the output must stay the same.

Right now CellStore::Add takes a structCell and interns its Type, Style and Formula through three TextPools. Each pool's Intern first tries a 64-entry mRecent table keyed by a hash of the text's size, first byte and last byte. The slot holds only an id, so a hit still needs mTexts[recent] compared with the text. Texts like "s21" and "s31" share length, first byte and last byte, so they fight over one slot and fall through to the unordered_map nearly every time. Before any of this, the decoder has already filled a structCell with assigned and capped strings, even though the data is sitting in the row text.

My plan is to have Add accept a Fields struct of string_views plus the merge counts, already cut to capacity. The structCell overload becomes a thin wrapper that builds Fields from the record. A third overload takes precomputed Keys, so a caller that has already interned a cell's texts, or knows they repeat, skips Intern entirely. The Keys must really belong to the texts. Nothing checks that, so the header comment has to say it. I prefer this to a cache inside the decoder because the pools already own the numbering, and exposing TypeKey, StyleKey and FormulaKey keeps one source of truth.

For the recent table, I am replacing the hash with one built from the length and the first and last eight bytes. Texts shorter than eight bytes fold their bytes into head and leave tail at zero. Texts between eight and sixteen bytes have head and tail overlapping, which is harmless. Empty text still returns 0 before any hashing. Each slot will hold the text's string_view as well as its id, so a hit compares bytes directly with SameBytes from TextOps and skips the deque indexing. This relies on mTexts being a deque, whose stored strings never move when it grows. Because of that, a copied pool would keep views into the other pool's strings, so I'm deleting TextPool's copy operations and leaving moves defaulted. Clear must reset every slot to an empty view. Otherwise the views would point at freed strings. I still need to confirm that std::memcpy's header is available in this file.

Elsewhere, the decoder changes to produce Fields, with reusable buffers for text it has to rebuild. Style keys are numbered in order of first use, with key 0 as the empty text. That lets CalculateStylesRequired walk StyleKeyCount through a new StyleOfKey instead of reading every cell again.

Tests should check a few things. Texts that collided under the old hash (same length and same end characters) must get distinct, stable ids. Equal texts must get equal keys until Clear, and ids must restart after Clear. Adding by structCell, by Fields and by Fields with correct Keys must give identical stored cells. StyleOfKey must return styles in first-use order.